The animation record in the archive layer knows too much about rendering. It holds a drawable quad and a map of picture textures, and its destructor has to untangle which textures the drawable also points at so nothing is freed twice. That puts graphics ownership rules inside a data class and makes the archive code depend on render headers. I want the animation to own one display object that the drawing layer attaches and that is destroyed with the animation. Copying with Assign should still leave that display behind. Freeing must still happen exactly once.

Right now CAnimation carries a drawable pointer and a textures map keyed by picture id. Its destructor walks drawable->textures and nulls any entry that matches one of its own textures. Then it resets the drawable and releases each texture. That is render-specific cleanup living in an archive class. I will give CAnimation a single owned display, through an abstract AnimationDisplay with a virtual destructor, ShowPicture and MoveTo. The destructor can then be defaulted and the render includes leave the archive source. The concrete quad type holds both the RHWObj and the textures, so the careful teardown moves there. I am keeping ownership in the animation rather than in the drawing layer, so lifetime stays tied to the cache entry as before.

Callers change with it. The text window's PrepareWaitIcon now looks for an existing display with a dynamic_cast, creates one if it is missing, and fills that object's textures instead of the animation's. Its early-out on an existing drawable becomes a check through a WaitIconQuad helper. Other users of drawable or textures probably need the same treatment and still need a look.

In the tests, the Assign test should attach a display that holds a texture to the source. It then checks that the copy's display is null, which covers both the textures and the drawable. The destruction test builds a quad whose drawable shows a texture the quad also owns. It hands the quad to the animation and resets it, so a sanitizer catches any second free.